When an editor's didChange cannot be applied, the server drops it without a word. The editor keeps showing diagnostics and fixes computed for a text it no longer has. The refusal should be visible to the user, with its reason, and the stale state should not linger.

Today OpenDocuments::Change returns false in three cases. The first is when the uri is not open. The second is when contentChanges is not an array. The third is when Applied throws on some change, for example a range that ends before it starts. The caller learns nothing beyond that bool. Because the false result is simply ignored, the document keeps its old text and diagnostics are never cleared, even though the editor's buffer has moved on. To say anything useful, the caller needs the reason. I'll give Change an optional std::string* why and fill it through a small helper, with one message per failure. For the Applied case the message is the exception's what(). I prefer an out-parameter to throwing from Change because callers that only care about success can pass nothing, and the bool contract stays as it is.

In the server, a refused change should close the document if it was open. That means clearing the published diagnostics, telling the backend it is closed, and showing a window/showMessage that includes the reason. The didClose body moves into a shared helper for this. A test should send a backwards range. It should then check that empty diagnostics come first, that the message contains "ends before it starts", and that the backend sees the close. It should also check that later publishes for that uri are dropped.